The benchmark executable keeps its two shared fixture windows (the large-type window and the demo window) in function-local statics, so they are torn down during static destruction, after main() has returned and the application object is gone. Teardown at that point can crash or misbehave at exit. The fixtures should be destroyed while the application still exists. The benchmark should also build again against the current headers and namespace.

Right now largeTypeWindow() and demoWindow() each return a function-local static. Those objects live until static destruction, which runs after main() returns. By then the application object created in main() is presumably already destroyed, and these windows hold forms and a data module (form->DataM) that probably expect the application to be alive when they are torn down. The fix I want is to own each fixture in a file-scope std::unique_ptr that is still built lazily on first use, so benchmarks that never touch a fixture never pay for it. Then main() resets both pointers explicitly after benchmark::Shutdown() and before returning. I prefer this to a plain global object because construction has to wait until the application exists. I also prefer it to leaking the objects on purpose, because the destructors should still run. I'll add a comment saying that main() owns destruction. Resetting a null pointer is harmless when a filter skips one of the fixtures.

Separately, the benchmark no longer compiles cleanly. ResponseChart and responseChart now live in namespace dorvin, so BM_ChartReplot needs the qualified names. The storage/cp1251.h include is stale and should be replaced with platform/profile_file.h, which is probably needed elsewhere in this file. Any check here is mainly that the binary exits cleanly after running all benchmarks, and also after running a filtered subset that touches only one fixture.